When a listing of prime ranks is asked for past the end of the current table, nothing is written until the whole table has been grown to the target. For a large range, especially past the primes below 2^32 where the main thread fills the table block by block, the user waits a long time with only a progress line before seeing any output. The listing should start as soon as its first ranks exist, with later ranks filled while earlier ones are printed. The final table size and Ctrl-C behaviour should stay as they are.

Today Remplisseur::attendre waits until rempli_ reaches cible_. Below RANG_32 it polls cv_ every 50 ms while the worker fills. Above that, the main thread fills the table itself in BLOC-sized chunks, and Ctrl-C is checked between chunks. The listing code calls extension(), which calls attendre_table(), so the whole target must be filled before titre() and entrees() run. I want attendre to take an upper rank, jusqu_a, and stop at min(cible_, jusqu_a). I keep the target unchanged so the worker goes on toward cible_.

Inside attendre, every use of cible_ as a bound becomes that limit, namely: the early-return test, the size of the Tache progress count, the polling loop bound (still capped by RANG_32), the block loop on np, and fin. The early return moves from equality to rempli_ >= but, since rempli_ may already be beyond a small jusqu_a. attendre_table and suivant pass INT64_MAX, which keeps the old full wait. A new attendre_rang(r) exposes the partial wait, and its declaration notes that np can exceed r afterwards.

On the caller side, extension returns rang_vise() instead of waiting, so np1 is computed from that rank rather than from np. entrees then waits per slice of 1 << 16 ranks, or for the single rank np1, before writing. After the listing, execution still calls attendre_table so the table ends full, as before. One edge case to check is K < 0, where np1 is fin - 1. Ctrl-C in the middle of a listing should still throw Interruption between blocks. A test should list a range beyond the current table and check that the output matches a full fill, and that np equals the target afterwards.